On non-Windows systems, when an archive entry carries a stream that the file system cannot keep as an extended attribute, the user is never told about it. Message 134 has no text there. It should give the stream, the file, the byte count and the reason. On Windows it should stay empty.

Right now MessageText(134) returns an empty string on every platform, and the message test lists 134 among the ids the core asks for that have no text. Streams only turn into extended attributes off Windows, so that is the only place a lost stream needs reporting. I plan to give 134 the text "Stream %s of %s not kept (%u bytes): %s", guarded by #ifndef _WIN32. The test then checks the text off Windows and an empty string on Windows, and 134 drops out of the general empty list.

SourceTexts, the helper that scans the message include, only understands #ifdef, #else and #endif when it decides which KAZ_MESSAGE lines apply. An #ifndef _WIN32 block would be read as unconditional, and the helper would count the new text as one Windows should have. So it must treat #ifndef with _WIN32 as the negation, with #else flipping it as before. The placeholder check should confirm the callers fill two strings, an unsigned count and a reason string. The reader attribute expectations for host 3 folders also change: the folder bit is now added only below host 3. That probably belongs to the same stream and extended-attribute work and still needs a look.